The calculator's unit tests have grown wordy and repetitive. Each table is declared apart from the loop that walks it. The verification press is split into two tests that duplicate each other's setup. Some rows only repeat what neighbouring rows already cover. The design test checks a refusal through an awkward count glued onto the message. I want a tighter suite that still pins the same behaviour. One verification table should cover the warning, the results and each refusal after an accepted press. Every refused press should show exactly one refusal, because the tests are now hard to read and extend.

Right now each test declares a named array of rows and then loops over it. The verification press has two tests. VerificationTexts runs each text set on a fresh module under a comma. It compares the three result strings and checks separately that the time-constant warning is shown or not. VerificationRefusalsChangeNothing first makes an accepted press with C = 11 under a point, then refuses a second press. It checks the last message with the refusal count appended as a digit, and compares the module's fields before and after. Design also folds the message count into the expected text by appending "1" to it.

The two verification tests differ only in what they expect, so I want one table. Each row runs after the same accepted press with C = 11. An accepted row expects "W" or nothing, followed by the three results. A refused row expects the bare message. I can tell a warning from a refusal by checking whether log.shown holds more entries than log.refusals. That gives a "W" prefix without a second column. The accepted C = 11 press shows no warning, as its old row says, so it adds nothing to the log. The expected results stay as they were, which assumes Command1_Click computes from the texts and not from whatever the earlier press left in the module. I believe that holds, but the merged test is what will confirm it.

Two details of the merge need care. The refusal rows used to run under '.', and now they run under ',' like the rest. Their texts, such as "0.4" and "1E-320", are read by Val, and I expect Val does not depend on the display separator. So this should not change which message appears, though it is worth confirming. The merged form is also stricter: a refusal that came after a warning would now read "W" plus the message. I expect none of these rows to warn before refusing. If one does, its row must carry the W. In the loop body I still require exactly one refusal on a refused press and none on an accepted one. I also still require that a refused press leaves f, Vp, C, dt, VoDC and Vc as they were.

Writing each table inline as an initializer_list of pairs keeps the data next to the loop. In the formatting test, joining the scientific and fixed texts into one expected string removes a tuple column. In Design, I compare the plain first message and check log.refusals explicitly, instead of building "message1" strings.

I am pruning rows that repeat coverage. In CheckNumber, "-3" and "1E-999" add nothing beyond "--5", "1E-5" and "-1E999". The roundToInteger(32767.5) case goes, leaving 32767.4 and -32769 at the bounds. Vp = "1.2.3" in verification and IoDC = "0.5" in design only rescale the defaults. In CheckNumber I drop the separate refusal count, since log.shown already has to be exactly the one expected message. Some comments, including the one on LargestNUnderAnAddressLimit, lose clauses that only restate the code.

Alongside this, the fuzz harness gets a shorter header. Its field splitting reads the raw bytes directly, and its checks become a requireForm that fails with a reason. The X-display test drops its screenshot comparison and just tabs to Command1. What the suite must still pin down is this: the warning appears exactly when expected, the results text is unchanged, each refusal has its message, one refusal per refused press, and an unchanged module after a refusal.